The calsec tests hard-code 2114380800 as the time of an exhausted series, even though that value now has a single shared definition among the record constants. Tests should refer to the shared value, so the two cannot drift apart. The test name about 32-bit wrapping should also say what it checks.

The calsec table has a row for 2037-01-01 that expects 2114380800, with a comment calling it the time of an exhausted series. The same literal shows up in the navigation and merge-driver tests and in the state header's time_exhausted. Those are all being pointed at records::end_of_time, and missing values at records::missing. If this test keeps its own copy, a change to the shared constant would leave it checking a stale number. So I include records.h and use records::end_of_time in that one row, keeping the comment. The other rows stay as literals because they are ordinary calendar conversions, not named record values.

The wrapping test checks that calsec for 2040-01-01 gives the int32 cast of 2208988800u. Its name says it wraps "like the 32-bit original". I rename it to say what is actually checked, wrapping as 32-bit integers, and leave its body alone.